The cabinet status window only shows fresh data when the operator clicks to update it. If a chassis is inserted or pulled after start-up, the window keeps showing the old picture until someone notices and refreshes. We want the window to follow the cabinet by itself at an interval set through an X resource, with no refresh by default. A refresh must never run while a modal question is waiting for the operator's answer. The turns that fall due meanwhile should be skipped, and refreshing should carry on normally once the question is answered.

Today the display is updated only through update_display, which runs when the operator asks for it. Nothing in the program polls the cabinet. I want a timer-driven refresh: main reads an interval resource from Toplevel after open_display, and if it is positive it starts a repeating refresh through the Xt app context, scaled through scaled_ms so the time-scaled live tests finish quickly. Each turn that is not skipped calls update_display. The header now exports update_in_progress, because update_display's query pumps events while it waits, time-outs included, so one refresh can come due inside another. A turn that finds an update already running has to skip rather than re-enter.

The harder case is a modal dialog. ModalVerifyDialog runs its own event loop, so Xt timeouts keep firing while the question is up. If a refresh ran then, the rack would be rebuilt underneath a pending decision about one cabinet. One alternative is to remove the timer when a dialog opens and re-add it on close, but that would mean touching every modal entry point. I would rather have the timer callback itself check whether something blocks it, count the turn as skipped, and re-arm. I'll expose the refreshed and skipped counts, plus a query for the current blocker, so the behaviour can be observed. start_auto_refresh with 0 should stop the timer.

The edge cases are a refresh due during another refresh, refreshes due while a verify box is up, and making sure the blocker clears once the box is answered. If it stayed set, refreshing would silently stop for good.

For the unit test in TestMode, I first wait for two real refreshes at a 20 ms interval. Then I open a modal question and use a timeout-driven "operator" that answers OK only after at least three turns have passed with the box present. The test checks that no refresh ran while the question was up, that at least three turns were skipped, that nothing is blocking afterwards, and that a refresh follows the answer. It also checks that the rack order is still 1 through 6, and it stops the timer at the end. A live test starts xrackmon with a refresh interval given through -xrm and inserts a pulled chassis. It then expects the window to show that chassis without any click.